The dialog helpers can ask for a file to open but not for a file to save. Code that writes a file has to call the real Qt save dialog directly, so tests cannot answer it. A save-file prompt is wanted that tests can replace, just as they can replace the open-file prompt.

Right now the module wraps messages, choices and open-file prompts. Each helper checks a process-wide handler held in a function-local static, and uses the real QFileDialog or message box only when that handler is empty. The open-file path is the model. AskOpenFileName returns handler(title, filter) when CurrentOpenFileHandler() is set and QFileDialog::getOpenFileName otherwise. I am following the same pattern for saving rather than giving callers a different mechanism, so tests keep one consistent way to script dialogs.

The save prompt also needs a suggested name, so the handler type takes title, suggested and filter. The suggested name goes to getSaveFileName as its directory/name argument. An empty result still means cancel. The header promises that overwriting an existing file is confirmed, and Qt's save dialog does this by default. With a handler installed, that confirmation is up to the test. A test should install a handler, check that it receives the title, suggestion and filter, and check that setting an empty function restores the real dialog. Callers that currently call getSaveFileName directly probably need a look.